Fatal runtime checks in the mutex, time and printf code crash by writing the global crash-reason string and then calling `FaultWithLine` from an internal crash header. Each site repeats that two-step dance. Callers should report a crash through the public `vlm/crash.h` interface in one call that takes the line and the reason together.

Today `MUTEX_CHECK` includes `runtime/crash/crash_internal.h`. On a nonzero return it sets errno, calls perror, then assigns `gVlmCrashReason = "VLM_CRASH(" message ")"` and calls `FaultWithLine(line)`. The time code and the printf code do the same thing, and printf even has its own `BadFormat` helper for it. This ties every caller to an internal global. I will switch them all to `VLM_CrashOOL(line, reason)` from `vlm/crash.h` and delete `BadFormat`. The message still has to be a string literal, because the reason is concatenated at compile time.

I keep the reason text and line numbers exactly as they are, so crash output stays the same. The test harness has been defining `gVlmCrashReason` and a `vellum::FaultWithLine` that records the line and longjmps out. It now needs an `extern "C"` `VLM_CrashOOL` that does the same. Tests should check that each failure path records the expected line. Whether `VLM_CrashOOL` is declared noreturn, which matters for flow after the calls, probably needs a look.